The configure command sizes and feeds the plug-in's dialog from the stream's raw coded frame size. It should show the clip the way players do, as the render, preview and thumbnail commands are being changed to. Then the dialog's preview matches what users actually see.

Today RunConfigure checks the plug-in's frame-size limits against in.video().width and height and builds SeekingFrames straight from the input. The dialog therefore gets the coded picture. The render, preview and thumbnail paths are moving to a media::PictureShape from media::ShapeOf, which probably applies display-side adjustments such as rotation. Configure should agree with them, or the plug-in is set up against a different picture than the one it later renders. So I compute the shape once and use shape.format's width and height for RequirePluginFrameSize. I also pass the shape to SeekingFrames.

Unlike the other commands, configure gets no keep-rotation option. I call ShapeOf with false, because the dialog shows the clip as players do. I also skip DrawByFields: the dialog's small preview is not drawn field by field, and a comment will say so. Still to check is that the size check now rejects or accepts based on the shown dimensions, for example a rotated clip whose width and height swap. A test should pin that down.